Loading an icon theme is slower than it should be. For every directory group, the loader copies every key and value of that group into a fresh list of byte arrays just to read a few known fields. Icon themes can have dozens to hundreds of directories. I want the per-directory keys read without that copying, while a repeated key still counts by its last occurrence.

At present `VyrIconTheme::load()` calls `doc.entries(section)` for each directory. That builds a `QList<QPair<QByteArray, QByteArray>>`, allocating two byte arrays per key. The loader then compares each key against Size, Scale, Context and so on, assigning a match into a local field. Most of those allocations are thrown away straight after. I will add a const `visitEntries` on `VyrIniDocument`. It goes through `d->visit`, looks up the section with `GetSection`, and hands each raw key and value pointer to a callback. A missing section simply calls nothing. I prefer this to caching or reshaping `entries()` because other callers may rely on the list form; it stays as it is.

The section's multimap keeps equal keys in load order, so assigning on every visit preserves the last-occurrence rule. The loader switches its `QByteArray` comparisons to `qstrcmp` on the C strings. A test should pin down three things: a duplicated Size key where the last value wins, Type defaulting to Threshold when absent, and an unknown section yielding nothing.